The chart service has nothing for a person who opens it in a browser: requests to / and to the page's files end up with the not-found label. We want a browser page served at / with its files under /page/. Metrics must count these requests under their own label, never the raw path.

Today the RequestPath enum labels requests as Chart, Health, Metrics, CreateQrCode, QuickChartQr, Read or Other. Metrics use these values so that label cardinality stays fixed whatever URL a client sends. A browser page at / and its assets under /page/ would currently fall into Other. That would mix real page traffic with junk 404s. So I am adding a Page value. The comment above the enum gets updated to say it covers / and the files at /page/.

I am placing Page before Other rather than at the end. Other stays the catch-all, but anything that indexes or lists labels by enum order probably needs a look. The same goes for label-name tables, switch statements and metric arrays sized by the enum. pathOf should map / and anything starting with /page/ to Page. When the service runs without the page, the handler folds Page back into Other so those requests still get a 404. Tests should cover several things: / and /page/x are classified as Page, and a service without the page counts them as Other. The metrics exposition should show a page label. An unknown file under /page/ should still be handled sensibly.